The JSON decoding layer has no way to read a time value, so any record holding a timestamp can't be decoded through the shared DecodeInto machinery. Times should decode from their RFC 3339 text. Rejected text should fail with an error that names the field.

Today the header declares DecodeInto overloads for integers and similar types, plus optional<T>. None of them takes a base::TimePoint. Records are moving to table-driven field lists, and any of them with a time member needs a decoder that overload resolution can find. I'll add a TimePoint overload next to the int64_t and int ones and include base/time.h. Parsing goes to base::ParseRFC3339 rather than a new parser, so encode and decode agree on one format.

Null decodes as a no-op, the same way absence leaves a member untouched. A non-string is a type mismatch reported as "time.Time". A parse failure wraps the parser's own error with "json: field <path>: ", or with "json: value" when the path is empty. Tests should cover a valid RFC 3339 string, null leaving the output unchanged, a number being rejected, and the wrapped message for bad text.